The one-shot, non-interactive agent loop can only drive an agent graph that runs in this process. It should also be able to run a task against a graph server. It should take the same events and state either way, so that the server path gets the same approval rounds, cancellation and usage reporting.

Today run_agent_loop and the stream_pass helper it uses take a const AgentGraph&. That ties the loop, with its spinner, HITL resume rounds and Ctrl-C handling, to the in-process graph, even though it only needs to start a stream and read or update thread state. With AgentGraph now deriving from a new AgentRunner interface that carries stream, get_state and update_state, I can switch both signatures to const AgentRunner&. A remote client can then be passed in with no other change to the loop's body.

I am keeping a single loop on an abstract base. A template parameter or a second loop copied for the server would duplicate the cancellation and approval logic. The header's declaration and its doc comment have to change to match. The caller that builds the runner, probably the non-interactive entry point, needs a look.

Tests should pin down that an in-process AgentGraph still runs through unchanged. They should also show that a fake AgentRunner that streams events and reports state drives the loop to completion, including an interrupt-and-resume round through update_state.